The poster workbench is hard to use day to day. Every start forgets what the user chose last time. There is no keyboard way to save straight to a PDF, no help within reach, and an empty preview gives no hint of what to do first. The mode bars don't say which mode they are in. After a run nothing says what happened or where the files went.

I want the program to remember choices between sessions, with a way to go back to the defaults, including a `--defaults` start option. I also want F1 help in the user's language, visible mode names and a run summary in the status bar that links to the output folder.

Today the main form is built by BuildControls and wired by ConnectHandlers, and nothing outlives a session. Every field starts at its built-in value. The source and output modes are scroll bars with no label saying which mode is selected. Code asks sComboBox2->currentIndex() == -1 directly to learn whether a split mode exists yet, for example in DIBView1MouseMove. When BitBtn4Click finds no pages chosen it just returns, and a finished print or save leaves no trace in the status bar. The desktop is reached through QDesktopServices calls scattered in the form file, which tests cannot intercept.

I'll add a second building step, BuildDailyControls, and a ConnectKeys call from ConnectHandlers, so the existing layout code stays mostly as it is. The new widgets go in as members of the header: a help button and a "start from the defaults" button beside the globe in the corner, an empty-preview hint, a caption under each mode bar, and a status message label with an open-folder link. The captions need the source panel grid to shift down a row. Opening addresses goes through a single OpenUrl function member, which is left empty by default so the desktop's own is used, and a test can replace it with a recorder. A help window of the program's own is there for when no browser opens. The guide is looked up in guideProgramDir_, which tests can point elsewhere.

For remembered choices I'll use a store object, TChoiceStore, and not read and write settings directly from the handlers. main picks TChoiceStore::User(), or TChoiceStore::None() when --defaults is given, and hands it to UseChoices. Until that call the member defaults to None, so tests and early handlers keep nothing. Saving happens in KeepChoices at the end of HandleEvent, since every user action already passes through there. Comparing ChoicesOnScreen against keptChoices_ avoids a write on every click. The default printer for StartFromDefaults is the one current at start, held in startPrinter_, because the printer in use may have changed since. The defaults button belongs in LockForOutput's list, so a running output can't reset the form under itself.

Ctrl+Shift+S reuses the save path. A savePdf_ flag preselects the PDF filter entry and appends ".pdf" when the chosen name lacks it. The dialog folder is remembered afterward. To report runs, the host counts SheetsOut in Cancelled, and ShowRunSummary gets a TRunReport. An empty report covers the case where no pages were chosen, which now says so instead of returning silently. I'll add small SourceMode and SplitMode accessors so callers stop inspecting combo indices. DIBView1ClickAt gives a click position: on the picture it picks that sheet, beside it none.

Edge cases matter here. Restoring choices must happen once (choicesRestored_) and must not fire handlers that write them back half-restored. A remembered split mode should probably wait for a picture. A printer that no longer exists should fall back to the current one. The argument parsing in main changes too, because --defaults can come before the file.

Tests should pin down several things: with the None store nothing is written; a handler's change is kept and restored in a new form; StartFromDefaults clears the store and shows the defaults; F1 calls OpenUrl with the guide for the current language; the summary shows the sheet count and a folder link after a save; the empty-pages run gives a message; and Ctrl+Shift+S yields a ".pdf" name.